Pressing Return or Enter on a focused button does nothing in the program's main windows. Only Space presses it. Dialogs handle Return through their default push button, but the ordinary windows are not dialogs, and the picture buttons are not push buttons. Keyboard users expect Return to act on the button that has focus, everywhere. Check boxes and option buttons should still respond to Space only, so that Return never flips a choice by accident.

Today UseDesktopLook only sets a proxy style that keeps the platform's look. Nothing in it changes what keys do. Qt's abstract buttons press on Space. Return reaches a push button only through its own default or auto-default handling or the dialog's default-button handling, so a tool button or other picture button in a plain window ignores it. Fixing this per widget would mean subclassing or patching every button type the program uses. An application-wide event filter installed from UseDesktopLook covers every window at once. It also fits that function's job of "call once after the QApplication exists", and its header comment should say so. The filter watches KeyPress. It acts only on Return or Enter with no modifiers other than the keypad one, and only when the watched object is an enabled QAbstractButton. Then it calls click() and consumes the event.

Several cases must be left alone. QCheckBox and QRadioButton keep Space only. A QPushButton with autoDefault or isDefault set is skipped, so its own Return handling, or the dialog's, still runs and the button is not clicked twice. Disabled buttons pass the event through. Tests should pin down that Return and keypad Enter click a focused tool button in a non-dialog window, and that Ctrl+Return does not. A check box's state must stay unchanged on Return. A default push button in a dialog must fire exactly once.